Asking the port how many received bytes are waiting should not swallow the line errors that the next poll is meant to report; today the count and the errors come from one call. Also, the port-opened log event should report the USB adapter's latency timer.

DataCount is how TComm answers "how many bytes wait". It probably goes through ClearCommError, which both reads the queue length and clears the pending line errors. A caller that only wants the count therefore makes the next poll miss framing or parity errors. I want a const WaitingCount beside it. It returns 0 while closed. When the lower layer fails, it also returns 0, because vcl::GetInputWaiting zeroes count first. The lower layer needs a per-device InputWaiting. Termios uses FIONREAD, and the fake device delivers scheduled bytes before counting. The base version falls back to ClearCommError, so devices without their own version still lose errors, and I should note that.

The Opened event in OpenPort gains LatencyTimerMs from AdapterLatencyTimer(info.device), which means including PortFacts.h. TCommEvent probably needs that field too, so I need to check. Tests should show three things: WaitingCount leaves an injected line error for the next poll, it gives 0 when closed, and the Opened event carries the timer value.